Each character class in the parser is written twice. There is a hand-written membership test, and there is a separate string that error messages show, such as the digit class text. The two can drift apart without anyone noticing. The engine is also moving to rules that run in a silent mode and a marking mode, with a NUL after the text. Terminal helpers tied to the old optional-result types no longer fit that design. The grammar also needs to know, at compile time, which bytes can start an alternative, so it can choose between alternatives quickly. That is not possible today.

Today the terminals header does three jobs. It matches literals through `literal`, which returns `Parsed<Unit>`, and `match_literal`, which returns a bool. It runs character classes through `run<InClass>`, which takes a predicate such as `is_digit` and a separate expected string such as `kDigitClass`, and marks that string where the run stops, on success and on failure alike. It skips whitespace in `skip_ws`, using a table that stores 1 for a blank and 2 for a `/`, with every step guarded by `pos < size`. The engine is dropping `Match`, `Parsed` and `Unit` in favour of compile-time `Silent` and `Marking` modes. It is also guaranteeing a NUL after the input, so the helpers here that return those types or compare against the end have to move out. They will probably become members of the mode-templated grammar. That code still needs a look, because every caller of `literal`, `digits` and `skip_ws` has to move with them.

The deeper issue is duplication. `is_digit` and `"['0'..='9']"` say the same thing in two places, and nothing checks that they agree. My plan is to write a class once, as the text the error message shows, and derive its members from that text in a constexpr constructor. I considered the opposite direction: keep a range list and generate the text from it. That would mean formatting strings at compile time and fixing the exact spelling in code. Parsing the quoted characters out of the text we already show is simpler, and the message text stays exactly what it is.

The parser is deliberately small. It reads single characters and `'a'..='z'` ranges in single quotes, skips everything between them, and handles the `\n`, `\t` and `\r` escapes and an escaped quote or backslash. Any malformed input throws inside the constexpr constructor, which turns a bad class into a compile error. That covers a missing closing quote, a range whose last byte is below its first, a byte at or above 0x80, more than `kMostRanges` ranges, and a class with no members at all. Rejecting high bytes keeps the existing rule that no byte of a multi-byte character belongs to a class. Each class stores a 256-entry flag table, so a membership test stays a single load.

For dispatch I want a 256-bit set of bytes that can be combined with union, built from a literal's first byte or from a class's ranges. The `add_range` loop counts with `unsigned` rather than `unsigned char`, so it cannot wrap at 255. `first_of_literal` statically asserts that the literal is non-empty. When a part may match nothing, such as an optional literal or whitespace, the caller has to add the bytes of whatever follows it. That responsibility belongs to the grammar, not to this header.

Whitespace becomes a blank class written in the same notation, even though its text never appears in a message, plus `/` in a start table of plain booleans. The two-valued "kind" goes away. That means the skipper must still check that a second `/` follows before treating the bytes as a comment, because a lone `/` is not whitespace. With the NUL sentinel, reading that next byte is always in bounds.

Tests should pin down several things. The digit class must contain exactly `0` through `9`, and its expected text must be unchanged. The blank class must contain exactly space, tab, carriage return and line feed, which checks the escape handling. `bytes()` must agree with `has` for all 256 values, and `table()` must agree with the set it was built from. Unions must behave as expected. Finally, a lone `/` must still stop the whitespace skip, while `//` runs the comment to the end of the line.